The strata and sample-group commands, and the setup command, do not change a cruise file all-or-nothing. A command's edits are committed before the populations form's OK runs, so when OK refuses (for example, on the product check), the edits stay in the file and the output only reports that OK was refused. The update flag is then set to "Y" in a second, separate open of the file, even when nothing in the setup actually changed. What is wanted: a refused edit or OK leaves the file exactly as it was. A successful run writes its edits and the update flag together, and sets the flag only when the setup tables really changed.

Today `WithSetupTables` checks and opens the file, prepares the setup work tables, runs `work`, and copies the units, summary and strata tables out. It always returns true once the file is open. The real writing happens elsewhere. In `RunOnPopulations` the step's edits go through `store.Commit()` before `form.Accept()` is even tried. If OK refuses, `form.Cancel()` runs, and `WriteOutcome` prints that the summary was rebuilt but OK was refused. After that, `RunPopulationsCommand` calls `WriteUpdateFlag`, which opens a fresh `CCruiseStore` on the same path just to set the Strovan update flag. So a refusal still leaves edits on disk, and a crash between the two opens leaves data and flag out of step. The flag also goes to "Y" whenever the commit succeeded, whether or not anything differed.

The cause is that no single place owns the boundary of the step. Each caller decides when to commit, and the flag is an afterthought. I want `WithSetupTables` to own that boundary. It will take a snapshot of the setup tables before anything is prepared and open a unit of work on the store. The callback will say how the step ends: keep it, drop it, or only look at it. On keep, the wrapper compares the tables against the snapshot, sets the update flag inside the same step if they changed, and completes the step. On drop, it discards. On look, which is the setup command's `--show`, it copies the prepared tables and writes nothing. The return value becomes "the step's changes are in the file", so callers can take it as their committed flag.

I could have kept a bool from the callback and left `WriteUpdateFlag` alone, since that is the smallest edit. But it keeps the two-open write. It also cannot tell "refused" from "only showing", and the show path must still copy out the prepared tables instead of the file's. A three-way end covers both cases. It also lets the tables copied out after a drop be the ones the file holds again, which is honest output for a refused run.

`RunOnPopulations` simplifies a lot. A refused step is a drop, and a refused OK is a drop too, so Cancel no longer needs to run as a fallback. `accepted` is then only meaningful when the step also reached the file, so it is ANDed with `committed`. The "OK was refused" line in `WriteOutcome` goes, because that state no longer leaves a half-written file. `WriteUpdateFlag` goes entirely. The setup command in the other file needs the same treatment. Its default ending becomes OK, Cancel has to really take edits back, and the populations form needs its own snapshot so that Cancel can restore. The form's `Accept` and `Cancel` call `Commit` themselves, so I need to check that the unit of work holds those inner commits until `Complete`. Otherwise the drop would not undo them.

There are two edge cases. The snapshot is taken before `PrepareWorkTables`, so changes made only by preparation count as a change; I should confirm that is the intended meaning of "the setup changed". A step that changes nothing should complete without rewriting the file at all. The benchmark for an unchanged step checks exactly that through the file's write time.

Tests should pin down several things. After a refused OK (product check failing), the file's setup tables and update flag must be unchanged and the exit code must be failure. A successful edit must leave the flag "Y", and a no-op keep must leave it untouched with no write. `--show` must output the prepared tables while the file stays as it was. The copied-out tables after a drop must match what the file holds.